Variable references record their form (plain variable, whole array, one element, element of an element) as bare character codes: 's', 'a', 'i' and 'I'. Every place that inspects the form compares against these letters, so a typo or a missed case compiles without complaint, and the meaning of each letter lives only in a comment. The `defined` test and `foreach` code should use a named, typed form instead, and drop the internal-error checks that existed only to catch stray characters. Behaviour stays the same: the same messages in the same situations. This file should also follow the renamed evaluation store.

In this file, `defined` reads `ref->form()` into a char that defaults to 0 when the test is not a variable. It refuses 'i' and 'I' with `element_error`. Anything that is neither 's' nor 'a' is treated as fatal with `internal_error`. `N_foreach::exec` does something similar. It goes fatal unless the form is one of the four letters, builds an element store for 'i' and 'I', and otherwise assigns through `set_variable`. There it branches on 's' against the array case, where the element must be an array. Once the base class exposes a scoped enum, these char comparisons no longer compile, so both functions have to switch to the enumerators.

With a four-valued enum, the only way to fall outside the valid forms is for the reference itself to be missing. So I'm reducing the fatal checks to `!ref`. In `defined`, element forms are handled first, so after that check only variable or array can remain, just as before. In `foreach`, I read the form only after confirming `ref` is non-null, which also avoids the old zero default. I'm keeping the `names_variable` fatal check for element targets and the order of the loop's branches unchanged. A switch statement would be another option. The existing if-chains are short, though, and the other files keep if-chains for the same element-or-nested-element tests, so I'm staying consistent with them.

The store parameter of `defined` changes to the renamed store type, and the include is updated to match. This is probably needed because `Node::owner` now points at that type. Tests should pin down that `defined` on `a[i]` and `a[i][j]` still reports the element error and sets `refused`. A `$(e)` test should still evaluate as before. `foreach` over a plain variable, an array variable (rejecting non-array elements), and element targets should still assign each item as it does today.